The custom settings test that walks every value to both ends of its range, and one step past them, has two gaps. It never covers the green tone value, although the red and blue ones are covered. It also checks the sharpen and noise lines by reading particular record fields directly. That ties the test to where the record keeps each value, not to what the module reads and writes. I want green covered too, and the sharpen/noise check to hold however the record stores those values, so that moving a field does not break a test whose file behaviour is unchanged.

In the table of single values, the tone rows are "tone red" for toneRGB[0] and "tone blue" for toneRGB[2]. The middle channel, toneRGB[1], is missing, so nothing checks that green loads at 0 and 1 and is refused one step past them. That fix is one more row in the same form, with the range 0 to 1 and the label "toneRGB[1]".

The sharpen and noise part is the larger change. When a trailer case should load, the test now compares sharpenAmount, sharpenKeyChannel, noiseShape, noiseRadius[1] and [2], and noiseLevel[1] and [2] against the expected values in the case. Those are the record's members, not the file format. The prefs test is moving the same way: it describes what the module's own writer puts out and never looks at record fields. I want this test to follow that. After a successful CustomSettingsLoad, I save the record back to the same path with CustomSettingsSave and assert that the save returns 0. I then compare the saved text from the "-----" marker onward with the tail the case wrote. This checks two things together: that the values were taken in, and that they survive a round trip in the file's own terms. A small helper cuts the text at the marker. If the marker is missing, the helper returns an empty string, which will not match the tail, so a save without a trailer fails the case instead of passing it.

Line endings need care. The cases build their text with JoinWith and a chosen ending, and the saver probably writes one fixed ending. I strip carriage returns from both sides before comparing, so a CRLF tail can still match an LF save. I still need to check which endings the trailer cases actually use. An ending of CR alone would not come out equal after stripping, and I would handle that differently.

The save overwrites path_. That should be harmless as long as each case writes its own file before loading, which the loop appears to do, but I should confirm it. The expected-value members of the case struct (amount, key, shape, radius, level) may be left unused by this, so I should check them and drop them if nothing else reads them. Refused cases stay as they are: they only require a non-zero status from the load.